Waiting for every given picture to be written, for example when the encoder settles, currently also resets the GOP-run bookkeeping as though a new output part had begun, even when no split has happened. The next run is then numbered as a part's first run. Runs should restart their numbering only when a size-limit split actually opens a new part.

Today `EndPart` does two things under one lock. It marks the last run's input as ended and waits until `runs_` is empty. Then it zeroes `partPictures_` and `runsInPart_`. `EncoderRun::Settle` calls it whenever `behind == 0`, and `Close` calls it too, so every settle quietly starts a "new part". `Put` then computes the index as 0 when `partPictures_` is 0, and the warm-up frames are kept only for an index above 0. So a run after a mid-part settle is treated as a part's first run. I will split the two concerns. `Drain` only ends the last run and waits. `NewPart` takes the lock and resets the counters. It is called from `SizeLimitReached` only after `Split` returns S_OK, next to `NotePartStart`.

With the counters now reset together and only at a real part start, the `partPictures_ == 0` special case in `Put` adds nothing, so the index becomes `runsInPart_` directly. Whether `run` can still be non-null right after a drain, so that warm-up frames carry over, still needs a look. `Close` switches to `Drain`. Because writes happen once a run is coded, the full-disk test should call `Finish` and expect the failure there when the loop itself succeeded.